The kernel parameter checks live only inside CKernel::ParsInit. These checks cover positive DELQ and DELR, the total table size, the q grid staying within the allowed maximum q, and no two q points sharing a "%07.2f" kernel file name. Any other code that sets up or writes a kernel grid has to copy these rules or skip them, and copies drift apart. I want one shared set of grid checks that any kernel code can apply, with the same limits and the same error messages as today. CKernel's behaviour on good and bad parameter files must not change.

Right now ParsInit reads NQMAX, NRMAX and KLMAX through parameter::getCount and then runs its own checks. It calls CheckPositive on delq and delr. It calls CheckTableSize on the table size, which is (LMAX/2+1 or LMAX+1) times nqmax times nrmax. It stops if (nqmax − 0.5)·delq exceeds kMaxQ, which is 1.0e6 MeV/c. Finally it walks every neighbouring pair of q points, (iq − 0.5)·delq and (iq + 0.5)·delq, and fails with a hint to use kSafeDelq, 0.02, if KernelFileName gives both the same name. All of this sits in one function with file-local constants, so nothing else can reuse it.

I plan to move the checks into a small kernel grid unit, under the kernel directory, and have ParsInit make one call into it. I can't move KernelFileName itself, because it stays private to this file. So the shared check takes the naming rule as a callable, and ParsInit passes a lambda that returns KernelFileName("", 0, q). The size stays with the caller, since it depends on IDENTICAL and LMAX, which the grid code shouldn't need to know about. kMaxQ and kSafeDelq only serve these checks, so they move with them. kMaxPoints and kMaxEll stay here, because getCount still uses them.

The order of the checks should stay the same, so that a file with several problems still reports the same first error. The q-limit test uses nqmax − 0.5, the centre of the last bin, and a strict greater-than. That must be carried over exactly. The collision loop starts at iq = 1, so a grid with a single q point never compares names. The error text includes `where` and the name with its leading slash dropped, and that should come out the same.

Tests should check four things. A DELQ of 0 or less fails. A grid whose last q centre is just above 1.0e6 fails, and one exactly at it passes. A DELQ small enough that two neighbouring q points round to the same name fails, while 0.02 passes. An oversized table still trips the size check. I also need to check which other kernel code should call the new helper, and make sure the new header is part of the build.